Text converted from slides loses two of the host's text effects. When a run has an outline (stroked glyphs, possibly hollow), the converted movie shows the glyphs as plain filled text with no stroke. A hollow glyph comes out solid. When a run has a real drop shadow with its own offset, colour and opacity, the converted text gets a generic shadow instead. That shadow is a fixed half-point-ish offset in grey, white or black, whichever contrasts with the text colour. Outlined and shadowed text should look as the host draws it: stroked at the outline's width and colour, filled unless hollow, and shadowed at the host's offset, colour and opacity.

Today `buildTextElement` gathers each character with only a boolean `shadow` from `font->shadow()`. `TextTable::buildText` turns a shadowed character into a second record. Its colour is picked from `t.colour`: grey on white, white on black, otherwise black. Its offset is half the height in points, on both axes. Every character then becomes one opaque `FSText` record inside an `FSDefineText`. Records in a text definition can only be filled glyphs in a single colour, so they cannot carry a stroke. An outline cannot be expressed there at all. The font reports its outline through `outlineWidth()`, `outlineColorRgb()` and `filled()`, and all of that is currently dropped. The host also exposes `textShadow()` with a drawn flag, dx, dy, rgb and alpha, and that is ignored too.

For outlines I want to draw the glyphs as real shapes. `extractGlyph` can already put a glyph's outline into an `FSShape` at a given size, baseline and style. I'll add a small local class that collects outlined glyphs into one shape. It keeps deduplicated fill styles keyed by colour and line styles keyed by width and colour, so a run of alike glyphs shares its styles. It grows a bounds box as it goes. For that box I pad by an em above the baseline, half an em below, and the outline width, since a stroke spills half its width. The outlined characters leave the text records and go into this shape. The sprite places it above the text.

This needs fonts, so when `fonts` is null the outlined characters stay ordinary records. The same fallback applies when there is no sprite identifier. A glyph that yields no objects adds nothing to the shape. `define` returns false when the shape is empty, so an empty shape is never emitted or placed. Line widths are capped at 65535, because a line style's width can't go above that. Outline width is clamped at gather time to at least one twip and at most a quarter of the size, matching how the host draws it. Non-finite or zero sizes are skipped.

The sprite is now built whenever `spriteIdentifier` is set, not only when the text has lines. `buildTextElement` allocates a lines shape only if there are lines, and a glyph shape only if something is outlined. In the sprite, the lines shape is placed only when rects exist. Depths increment: lines, then text, then outlined glyphs.

For shadows, `GatheredCharacter` and `CharacterRecord` gain `shadowPlaced` plus offset, colour and alpha, all copied through `addText`. A host shadow that isn't drawn, or has zero alpha, or has non-finite values still counts as placed. It just has `shadow` false, so it draws nothing rather than falling back to the generic shadow. Offsets are clamped to ±1000 points before converting to twips. A shadow record that would overflow the record offsets is dropped. Alpha below 255 means the text must be written as `FSDefineText2`, since the first form has no alpha. I track a `translucent` flag and choose the definition accordingly. The outline's own shadow stays a record under the shape.

Other code has to follow. The header's structs and the `addText` signature change, with `outlinedIdentifier` defaulting to 0. Tests that searched for `FSDefineText` must look for the common `FSTextDefinition`. Tests should pin down several cases. Without fonts, outlined characters stay records, the sprite holds just the text and a frame, and no glyph shape is defined. A host shadow lands at its offset in its colour and alpha, through the second text form. A shadow the host doesn't draw adds no record at all.